When a mesh part stores its faces as a triangle strip, the scar mesh and collision mesh built from that level of detail currently take the strip's raw indices as though they were a plain triangle list. They describe the wrong triangles. Both should list the same triangles a HOD 2.0 file writes for that part: the strip unrolled, every other triangle turned, and stitching triangles dropped. Otherwise rebuilt scars and collision shapes disagree with the visible mesh.

Right now JoinParts walks every face list of every part and copies its indices, shifted past the earlier parts' vertices, straight into the joined triangle mesh. It never checks the list's Type. For a kFaceListStrip list that is wrong: indices 0,1,2,3,3,4 read as a list become two unrelated triangles, not the four-step strip. The HOD 2.0 writer already unrolls strips when it prepares parts, so scar meshes rebuilt from a stripped part, for example from a classic file or an OBJ import, would not match what the file lists. I'll reuse the writer's unrolling through a shared UnrolledStrip. That keeps the two in step instead of giving the command a second copy of the same rule. Plain lists pass through as before.

The test should join a one-triangle list part with a strip part {0,1,2,3,3,4}. The expected result: the list's 0,0,0; then 1,2,3 from the first strip triangle shifted by one; the second triangle turned to 3,2,4; and the two triangles with the repeated corner left out. This checks the turning, the skipping and the offset together. CollisionMeshFromMesh goes through the same join, so its indices should equal the scar's.